The passphrase strength test fails on words that zxcvbn rates as something other than a single dictionary match. Examples are a short word read as a few random letters, or "baba" read as a repeat. These ratings are cheaper than a dictionary match, so they are no real weakness. The test should fail only when a word would be rated as costly random letters. It should still confirm that most words are recognised as words.

Right now the test estimates every passphrase word twice, once in its native form and once in its Latin form. It counts a miss whenever the estimate's sequence is anything other than exactly one dictionary match, and it expects zero misses. That is stricter than what we care about. zxcvbn sometimes finds a cheaper reading than the dictionary one, such as a short word as bruteforce letters or a doubled syllable as a repeat. Those cases make the test fail even though the passphrase is still rated as the words it is, or lower. What matters is that no word ends up rated as expensive random letters. A word of five letters or more rated that way costs at least 10^5 guesses, while any dictionary rank in the checker stays below 10^4.5. So I count a miss only when the word is not a dictionary match and guesses_log10 is at least 4.5.

To keep the test useful, I also count the words rated as a single dictionary match. I require that count to exceed 90% of both forms of 7776 words. Without that, a broken dictionary could slip through on short words alone. When a miss is reported, the message should include the guesses and the pattern names from the sequence, so the failure is easy to diagnose.